The adapter-subnet scan skips every address ending in .0 or .255, even inside a wider subnet. On a /23, real hosts such as x.x.0.255 and x.x.1.0 are never probed. Only a subnet's own network and broadcast addresses should be left out.

Right now StartScan fills the queue for the adapter's subnet with PushHosts(blockFirst, blockLast). PushHosts drops every address whose last octet is 0 or 255, which is right for a /24 but wrong for a wider subnet. I will add a separate queue method for whole subnets. It trims only the first address when it ends in .0 or .255 and the last when it ends in .0 or .255, then queues the rest as one segment. The third Segment field is probably the flag that stops the per-address edge skipping. Custom ranges keep using PushHosts. The comment on IsEdgeAddress claims such addresses are never probed, which will no longer hold, so it needs rewording.

The bounds are edge cases. I will do the arithmetic in int64_t so that incrementing 0xFFFFFFFF or decrementing 0 cannot wrap, and return early when to < from. Tests should pin these results:
- a /24 gives .1 to .254
- a /23 includes 0.255 and 1.0
- a /30 away from .0 and .255 gives all four addresses
- a single .0 or .255 address gives nothing